The error type across the platform code is moving away from being a nullable pointer, where success is spelled `nullptr` and failure is tested by truthiness, to a value whose success is stated explicitly and checked through `ok()`. The URL query, form and multipart parsing in `platform::httpx` still returns `nullptr` for success and relies on implicit boolean checks, so it no longer fits the type. Bring these functions in line so success and failure are explicit. Keep every outcome and message the same, including which error `ParseForm` reports when both the body and the query are bad.

Today `Unescape`, `ParseQuery`, `ParseMultipart` and `ParseForm` all return `nullptr` to mean success. Callers use `if (Error err = ...)` or `q && !err` to mean "there is an error". That only works while `Error` behaves like a pointer. The same move is happening in the log sinks, the etcd TLS registry, the k8s watcher, the balancer and the SQL store, so this file has to follow the new shape: return `OkError()` for success and test `!err.ok()` for failure.

The conversions are mechanical, and each one has to flip the sense correctly. In `ParseQuery` the two `Unescape` calls become if-with-initializer forms with `!err.ok()` as the condition, so the early return still fires only on failure. The second call is long enough that its condition goes on its own line. Both `Delim::kFinal` exits in `ParseMultipart` become `OkError()`, as do the tail returns of `ParseQuery` and `ParseForm`. I am not adding any conversion from `nullptr`. Keeping the implicit form alive would defeat the point of making success explicit.

The one place that needs care is the precedence logic in `ParseForm`. A body error, either "http: POST too large" or a failed `ParseQuery(req.body, ...)`, must win over a raw-query error. The query error is kept only when `err` is still fine. So `q && !err` becomes `!q.ok() && err.ok()`, and the following `if (err)` becomes `!err.ok()`. `err` is declared before the body branch. I still need to check that a default-constructed `Error` counts as ok, because for non-POST requests that is the value that reaches this test. The multipart branch is unaffected: it returns whatever `ParseMultipart` gives.

Tests should pin down four things. First, `ParseQuery` on a clean query returns an ok error. Second, a bad escape yields the "invalid URL escape" message, quoted from the offending three bytes. Third, a semicolon still fails. Fourth, `ParseMultipart` returns ok at the final delimiter and "multipart: NextPart: EOF" when no delimiter arrives. For `ParseForm`, a request with both an oversized or malformed body and a malformed raw query must report the body's error. A request with only a bad query must report the query's error, and a GET with a clean query must return ok.